When the island is open and I click on another program's X window running through XWayland, the island stays open until its close delay runs out. Only leaving it with the pointer starts that timer. A click on a native window should close the open island at once, the same as a click anywhere outside it. With a long close delay the island now lingers over the window I just chose to work in. I want the focus taken by another surface to count as a click outside, and an end-to-end test under XWayland that keeps it that way.

Under XWayland the island closes today only from the pointer leaving it, and that waits for the configured close delay. The existing end-to-end test, LeavingTheOpenIslandForANativeWindowClosesI…, checks only that the island closes after the pointer leaves. With a large delay nothing closes it promptly. Under XWayland, a click on an unseen surface (another client's window) never reaches our window as a click. What we do get is a leave that is marked toUnseenSurface, and probably a sign that the focus moved. The window-level fix treats a leave that also carries focusTaken as a click outside, so the model gets "close". A bare leave must still not close it. The unit test in the other file pins exactly that split.

I could just shorten the close delay in the existing test. That would not show that the click itself closes the island. So the new end-to-end test starts vesk with closeDelay 60, long enough that only the click can explain a prompt close.

The test also has to make the focus really move. First I start xmessage inside the nested compositor's namespaces through nsenter, with the nested X environment, at a fixed geometry. If xmessage is missing, the test skips. A qScopeGuard kills it however the test ends, which is why QScopeGuard gets included. I wait until the pixel at the X window's spot differs from the background, then click it so the window manager hands it the focus. Next I move the pointer onto the island, wait for it to swell, click to open it, and wait for a height over 100. Then I click on the native window far below at (outputWidth / 2, 600). Counting presses() confirms the click landed there and did not miss.

The final check uses the same shape as the leave test: the drawn bounds settle back to within two pixels of the closed height, within five seconds. The failure message says the island stayed open after a click on another window. The earlier asserts keep setup failures apart from the actual regression.

One edge case needs care. Focusing the xmessage window first matters, because the later click on the native window then moves the focus away from a foreign X client rather than from us. That matches the real-world path. The unit test covers the model side: the same leave sent twice, once without focusTaken and once with it, and only the second closes.